When the planning's folder sits on a file server that stops answering during navigation, the treatment log holds up the guidance. Every log line is written and flushed into the journal from the camera's tick, so one stuck file call freezes the ticks and the drill display. Switching navigation off can then hang with no clear end. The wanted behaviour is this. Ticks keep their pace and lines wait in memory. The user sees which folder has stopped answering and since when, and the lines go in, in order, once it answers. Ending navigation takes a bounded time and keeps the whole log beside the program, telling the user where it is. When the server comes back, its journal is removed and no second log is made.

Today a logged entry goes into the journal at once, flushed, in the caller's own call, and the Model calls the log under its lock from the camera's tick. Any write, or the journal's move into the planning's Log folder, that blocks on a dead mount therefore blocks the tick. The worker does its work in the order it was handed, and ending the log waits for all of it, so the end can block too. The cause is that the tick does file I/O itself. A timeout around each write would not help, because a call held inside the kernel cannot be cut short from the calling thread.

So the journal gets a writer thread of its own, and the tick only queues lines. The journal's state moves under its own mutex, which the writer takes for each write and the worker takes while it moves or stores the journal. The tick never takes that mutex. The flags `ended` and `handedOver` become atomics, because they are read outside that mutex. Unwritten lines stay in memory, and the log exposes a stall as a folder plus a time, probably through `treatmentLogStall()` on the model. Ending the log gets a bound (`TreatmentLog::answerBound`). Past that bound, the handed log is kept beside the program instead, the user is told, and the stuck journal is removed later once its folder answers.

That changes what the existing tests can assume. A line is no longer in the file when `logCalibrationStart` returns. In `AnotherInstancesSaveHoldsUpNeitherTheTicksNorTheLog`, the 28 samples and the calibration line have to be awaited with `TestSupport::eventually` before the exact comparison. Where a test needs the line on disk right away, as in `WhereNeitherThePlanningNorTheProgramTakesTheLog` and the killed child, I call a `flushJournal()` that waits for the writer.

The child's fault injector needs care. It used to spin until `journaled` before counting calls toward `killAt`. Now the writer thread writes the line meanwhile, so in the non-start phase a write has to pass through instead of spinning, or it would deadlock against the flush. Calls also count toward the kill only once `journaled` is set, so the kill point still lands among the worker's steps.

The new test, `AFolderThatStopsAnsweringHoldsNeitherTheTicksNorTheEnd`, injects a server that holds every call under Plans while it is down and counts the held calls. A shared_ptr deleter brings the server up, so a failed assertion cannot leave threads stuck. The test checks several things:
- Ticks return while the writer is held.
- The stall names Plans/Log, with a time within 600 seconds of now.
- The sample count stays at 28 until the server is back, then reaches 48.
- The depths move one way tick by tick, so the queued lines went in in order.

The second outage covers the end. Disabling navigation and waiting must take under three times the bound. The single .log in the program's Log must equal the navigation stream. Stderr must say both where the log is kept and that the planning's folder has not answered since some time. No .log may appear in Plans/Log.

Once the server returns, the journal must go, the kept log must stay the only one, and `recover` must find nothing. That last check guards against the returning journal being taken for an unstored surgery and producing a duplicate. I still need to check how the headers' comments describe the journal so they stay accurate.